When a scene or a model is opened, its problems are reported by side effect deep inside the readers. Broken meshes, unreadable files, triangle-limit overflows, degenerate triangles and a model that fails to import are each written to the log and popped up as a notice from whatever code noticed them. The caller never learns what went wrong and cannot choose how to present it: a box in the viewer, stderr in tools, or a test that inspects it. Opening a scene or a model should hand these problems back to the caller, each with its severity and the file it concerns.

Today `openSceneOrModel` sends scenes to `readScene(r, path, error)`. Models are handled inline. It logs "Model" reading, then calls `makeModelStage`, and on failure writes the error to `Logger`. If `broken == BrokenModel::Refuse` it returns false; otherwise it calls `showNotice(error, "ERROR")` and carries on with a placeholder box. `makeModelStage` itself calls `warnOfDegenerateTriangles`, which logs the warning and shows a notice. The scene build, the OBJ reader and the mesh collector each do the same log-plus-notice pair. Nothing is returned, so the caller can't gather, sort or test these messages. That is the root of the problem: reporting is scattered into leaf code that has no idea who is listening.

I want a `Diagnostics` list that carries a severity, a path, a line and a message, plus an optional separate log text. Leaf code appends to it, and the top-level caller decides how to show it. The code invites a cheaper fix, which is to leave `showNotice` in place and only collect copies. I'd rather not, because the notice would still pop up and a tool could not route the text to stderr. So `warnOfDegenerateTriangles` becomes `noteDegenerateTriangles`, which takes the path and the list and pushes a Note. `ObjMeshReader::read`, `MeshCollector` and `buildScene` take the list too, and `openSceneOrModel` gains a `Diagnostics&` parameter that it passes to `readScene`.

For the model path I'll give `ModelStage` its own `diagnostics` member, since `makeModelStage` and `buildModelStage` already receive the stage. The model branch moves into a local `openModel` helper. It keeps the refuse/accept split: a refused broken model records a Fatal entry and returns false, while an accepted one records an Error and goes on with the placeholder box. `openSceneOrModel` then copies the stage's entries into the caller's list whatever the result. That copy matters because a refusal, a failed `saveModelStage` or a failed build must still surface what was found first, including degenerate-triangle notes. Doing it once after `openModel` returns covers every exit.

Edge cases to watch. A zero degenerate count must still add nothing. The "FILE NOT FOUND" case keeps its short message for display and its longer escaped path text for the log, which is why the entry has that second field. A mesh whose earlier reading failed, when named again, must report its problem again. Error strings from `saveModelStage` and `buildOrReset` still go through `error`, not the list, which probably deserves a later look. Every caller of `openSceneOrModel`, `readScene` and `ObjMeshReader::read` has to pass a list now, and callers that used to rely on the notices must now display the list themselves.

Tests should pin down a few things. A model with degenerate triangles yields one Note naming the model path. A broken model under Refuse yields a Fatal entry and returns false, while under the other setting it yields an Error and still builds. A missing mesh yields an Error with its log text. And none of these paths raises a notice any more.